The shot grid shows only the columns of the shots table. What the sync reads from the clips' media never reaches the browser, and neither does the poster frame. That media data is the format, length, start timecode, recording time and codecs. Users with clips that are not on their computer can't see what a shot looks like or how long it is. They also can't sort or search by recording time or length. When the database keeps this media data, the grid should show it as read-only columns that sort and search like the others. The grid should also paint the poster, and the form should show a one-line summary of the facts.

Today the model's column list is just what the shots table has, and every sort goes straight to a column of shots. I want the media facts, from shot_media and shot_posters, to follow the shot columns. So I'll record shotColumns as the boundary, and a column at or past it is a media column. These columns have to stay read-only, since the sync owns them. Whether the database has the media tables is a per-database question. I learn it once, together with the column lengths, and keep it in a media flag. I won't probe it on every select.

The grid sorts on the server. A media column such as recorded or length has to sort by the real value it stands for, not by a formatted string. So I need a sortExpression mapping that select() can use when building the ORDER BY. Per row I also keep the measured length in ms, with -1 meaning unknown, so the form can use it as the duration's hint. I keep a ready summary line too. If the clip couldn't be read, the summary gives the reason instead. The "poster" column holds no value; the grid paints the picture there. A static mediaColumnNames lets the tests and the export header list the columns in order. Tests should pin down several things: the column count grows by the media names, those columns are read-only, the export header gets them, the form shows the summary and the poster, and the read-once check allows the extra table check.